The diskette-set builder's FAT time check does not hold up on every platform. The upper limit, 2107-12-31 23:59:58, is stored as std::time_t, which on platforms with a 32-bit time_t cannot hold that value. The limit then wraps and the check misjudges file times, or the build warns. The 1980–2107 check, its error message and the label time should behave the same on all targets.

Right now kFirstFatTime and kLastFatTime are std::time_t. The upper value, 4354819198, is beyond any 32-bit range. Where time_t is that narrow, the constant wraps or draws a narrowing warning, and the comparison against status.m_mtime in WriteImages no longer means "later than 2107". UtcText also takes a time_t, so its fallback text uses the narrowed value. I don't want to lean on time_t being 64 bits. I'll keep both limits as std::int64_t and turn status.m_mtime into an int64 once, then use that value for the range test and for spec.labelTime. labelTime was already maxed as std::int64_t, so it is probably int64 already, and plain std::max on two int64 values is enough. UtcText will take an int64. It narrows to time_t only for gmtime, and if formatting fails it prints the raw 64-bit number, so the figure is still correct when gmtime cannot help.

The exact type of m_mtime on each platform still needs a look, but the explicit cast covers both a narrow and a wide field. A test should check that a file time before 1980 and one after the last FAT second are rejected with the Time= hint, and that the exact first and last FAT times pass. It should also check that labelTime ends up as the latest file time. Separately, the test helper Mtools leaves its command parameter unused on Windows. I'll mark it as used there so that build stays free of warnings.